The grid layout check treats any column whose rows all show the same short text as a column of action buttons. A titled data column whose rows happen to hold one value then gets reported as cut off, which is a false alarm. Only untitled columns should count as actions.

Today AcoesCortadas works only on table views. It skips hidden or zero-width columns, reads the text in row 0, and counts the column as an action if that text is non-empty, no more than 20 characters, and the same in every later row. Such columns must read whole and sit in view without sideways scrolling. The heuristic says nothing about what the column is for. In small fixtures, a titled data column can easily repeat one value, such as a flag or status in every row, and it gets flagged even though its width rules differ from a button's. The action columns in these grids are declared with an empty title, such as TGridColumn::data("editar", ""). So the cleanest signal is the model's horizontal headerData for the column being empty. I prefer that to a higher row threshold or to looking at delegates, which would be fragile.

The extra condition joins the same short-circuit expression as the other checks, so the per-row comparison loop is skipped once any of them fails. Grids whose data columns were only squeezed by the false alarm probably need their TColumasNaLargura weights rechecked. A test should show two things: a titled column with identical values is no longer reported, and an untitled "Apagar" column that is cut off still is.